The SAT>IP feed's HTTP path cuts samples wherever network reads happen to end, so a transport stream packet is often split across two samples. Each sample handed downstream should hold whole packets only, with a partial packet carried into the next sample instead of cut off. No bytes may be lost or reordered, and whatever is left when the stream ends should still go out. This matters because downstream code, and the play path that now waits for room instead of dropping samples, should see packet-aligned data.

Today the data handler in ReceiveHttp takes each chunk the HTTP stream gives it and splits it into pieces of at most kSampleSize. Every piece gets a fresh buffer from pump_.GetBuffer() and is pushed at once. Chunk sizes follow the socket, not the 188-byte TS packet, so most samples end mid-packet and the next one starts mid-packet. A short chunk also becomes a short sample, so buffers are used poorly. When there is no callback, the handler still takes a buffer for each piece and releases it.

My plan is to keep one sample pending across calls to the handler. Incoming bytes fill it. When it reaches kSampleSize, it goes out whole. At the end of each chunk I send only the part that holds whole packets: pendingLength minus pendingLength modulo packetSize_. The leftover partial packet is copied to the start of a new buffer, which becomes the next pending sample. A small helper does the hand-on so the full case and the end-of-chunk case share the same copy and bookkeeping. Delivery still depends on callback_, so with no callback the sample is released as before. The pending state is local to ReceiveHttp, so the handler must capture by reference. That works because stream.Run keeps it alive only while those locals exist.

Edge cases. If GetBuffer fails, the handler returns false as before, and the pending sample must still be released after Run returns. When Run ends and no stop is requested, the remaining bytes go out as they are, even a partial packet, so nothing that arrived is lost. A full sample goes out at kSampleSize, so it is packet-aligned only if kSampleSize is a multiple of packetSize_. I should check that. A carry of zero bytes must not take a new buffer.

I am not changing the play side's delivery here, but it moves to a window that waits for room, which fits samples that are aligned and full. A test should send chunks of awkward sizes, smaller than a packet, straddling packets, and larger than kSampleSize. It should check that every sample except possibly the last is a whole number of packets, that the bytes joined together equal the input in order, that the tail is delivered at normal end, and that a stop request drops the tail without leaking the pending buffer.